In skinned menus, an item's keyboard shortcut (for example "Ctrl+S" on a Save item) should be drawn right-aligned, so its text ends 8 pixels before the item's right edge. That keeps shortcuts in a neat column clear of the border, like native menus. Today this placement is not guaranteed.

The SkinnedMenus tests already check that sAdvancedDrawItem paints an item over its popup's background and draws a title caption in CaptionColor. No test covers how a shortcut is placed. I need the shortcut text, taken from the item's ShortCut, to be right-aligned with a fixed 8-pixel inset from the item rect's right edge. The code that measures and places it probably needs a look, and so does the shared shortcut handling in ui/shortcuts.h. The test includes that header so it can use TextToShortCut and set a real "Ctrl+S" shortcut.

The test draws a "Save" item into a 120-pixel-wide rect at y 90–112. It then scans columns 60 to 119 for the rightmost pixel that is not ItemColor. Glyph side bearings mean the last inked pixel does not sit exactly at the text's advance edge, so exact equality would be brittle. The test therefore pins a range: the rightmost pixel must be below 112 and at least 106. That catches both a missing inset and text that is misaligned by more than a few pixels.